The test helpers for outside programs are scattered and inconsistent. Several test files carry their own copies of running a shell command, checking whether a tool is installed, finding a free port, sending on a raw socket and reading peak memory. One of these command runners has no time limit, so a stuck tool can hang a test. Also, when a background peer program starts, output the test had buffered but not yet written can show up twice. Tests need one shared, time-bounded set of helpers, and peer start-up must leave the test's own output alone.

This header currently defines Installed, Quote and RunCommand next to PeerProgram. RunCommand wraps the command in `timeout` with a default of 120 seconds and merges standard error into the output. A DICOM test helper has its own popen loop with no bound at all. I want the command helpers in a small header of their own, so that code which only runs commands does not also pull in fork, signal and library_guard. This header will include that new one, so PeerProgram users still get Installed and RunCommand under testenv. The DICOM helper's RunCommand can then just forward to testenv::RunCommand, which gives it the same time limit. The bench program can drop its local FreePort and Accepts probing and use testnet::FreePort and a PeerProgram held in a unique_ptr, with reset() stopping it.

The output problem comes from the forked child calling freopen on stdout. fork copies the parent's stdio buffers, and freopen flushes the old stream before reopening it, so anything the test printed but had not yet flushed gets written a second time. I will work with descriptors only. I open the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2 it onto 1 and 2, and exec. If the open or either dup2 fails, the child still calls _exit(126), as the freopen failure did before. O_CLOEXEC on the opened descriptor closes the extra copy at exec, while the dup2 copies stay open because dup2 does not carry the flag over.

A test should print something without a newline, start a peer, and check that the text appears exactly once. The bench and other callers probably need a look to confirm they compile against the moved helpers.